The tests for the spatial interpolator do not really check the quadratic (order 2) fit. The curvature coefficients can be small next to the field, so a wrong curvature term can still pass the present checks. The residual check for stations at the target only asserts that the residual is positive, not what it is. I want tests that compare every order-2 parameter, the residual degrees of freedom and sigma against a dense weighted least-squares fit, each parameter to its own size. I also want the far-station residual pinned to its exact expected value.

The dense comparison test, AgreesWithDenseWeightedLeastSquares, checks the interpolator against a reference built with dense_wls. With distance weighting and stations spread far out, the curvature terms of an order-2 surface add little to the fitted values. A tolerance sized to the whole field therefore says almost nothing about them. In StationsAtTheTargetStayFinite the residual is only tested with EXPECT_GT against zero, so any positive number passes. A wrong curvature coefficient, or a residual formula that drops the fitted slope or divides by the wrong distance, would likely go unnoticed.

For the curvature test I use power 0, so all weights are equal, and keep stations within 2 km of the target by drawing offsets from -2 to 2. Then the quadratic terms stay the same size as the field, the prior loses few digits, and a relative tolerance of 1e-9 per parameter is fair. The field coefficients are all nonzero. I assert that each reference parameter has magnitude above 0.05 before comparing, so no check is trivially satisfied by a near-zero value. I run m = 6, 7, 9 and 20. The edge case m = 6 is exactly determined: redu should be m − 6 = 0, and sigma should fall back to 1.0. For larger m, sigma should equal sqrt(wss / (m − 6)) from the dense fit. Small noise keeps the residual sum of squares nonzero, so sigma is a real check. Outputs are freed with SpatialInterpFreeRunOutputs each round so the loop does not leak.

For the residual test I read the far station back from the interpolator's history. The comment gives the layout: each record holds dN, dE, d and two values, five doubles, so record 2 starts at offset 10. I first assert that its distance is 50 km. That makes sure I am reading the right record. From dN and dE I build the monomials 1, n, e, n², ne, e². I sum the fitted surface over the non-constant terms up to SpatialInterpParams(order). The expected residual for each of the two values is |(c − a) − surface| / d, to 1e-12. This holds for both orders the test already loops over, because the parameter count comes from SpatialInterpParams.

Only test code changes. It relies on the history layout and the redu field staying as they are, and on helpers like Fit, dense_wls, field and pos_of, which I probably reuse from the existing dense comparison test. If the history record layout differs from the comment, the offset needs a look.